The GDI wrapper layer has built up a lot of MFC-style surface that nothing in the application calls. Examples are stock-object and system-colour brush helpers, the long-form font and raw bitmap creators, a region class, printer-style DC creation, a window-DC class, and several rarely used drawing and coordinate helpers. Each one is code we must keep compiling, reviewing and reasoning about, and some hide ownership traps. I want this header cut down to what the program really uses. Everything the app depends on should keep working unchanged, and any caller of a removed member should fail to build rather than silently act differently.

Right now the header declares far more than the application exercises. CGdiObject has CreateStockObject, CBrush has CreateSysColorBrush, CFont has the fourteen-argument CreateFont, and CBitmap has CreateBitmap. There is a whole CRgn class with two rect creators. CDC offers CreateDC, SetMapMode, SetTextAlign, StretchBlt, SetPixel, DPtoLP, LPtoDP and IntersectClipRect, and CWindowDC mirrors CClientDC but uses the window DC. From what I can tell none of these are reached from application code. The effort is going into trimming the wrapper to its real footprint, and these are dead weight in that.

Two of them are worse than dead weight. CreateStockObject and CreateSysColorBrush both Attach a system-owned handle, and the CGdiObject destructor calls DeleteObject on whatever it holds. So an object built through either one would later try to delete a stock object or a system colour brush. That is at best a no-op and at worst confusing. I'd rather drop these than fix the ownership model for something nobody uses. If a caller ever needs a stock object, FromHandle on the raw handle gives a non-owning wrapper.

CRgn cannot go on its own, because CWnd::RedrawWindow takes a CRgn* between the rect and the flags. I'll remove that parameter and pass NULL for the region to ::RedrawWindow. This is the one place where removing a member changes a live signature, so I need to grep callers carefully. A call like RedrawWindow(rect, NULL, flags) now has one argument too many and will not compile, which is fine. A call like RedrawWindow(rect, NULL) would still compile but bind NULL to flags, which means zero flags and a silent no-op. I have to check that no call site has that two-argument shape. Likewise CWindowDC goes together with CWnd::GetWindowDC. CreateDC must also lose its out-of-line definition in the source file, and the same goes for CFont::CreateFont and the CWindowDC constructor and destructor, or the compiler will reject them. CClientDC keeps its own m_hWnd member and destructor, so only the CWindowDC block around it disappears.

I'm not putting an abstraction or a feature flag around the removed members. Nothing calls them, and a build failure is exactly the signal I want if something does. Re-adding a one-line forwarder later costs nothing. Keeping the surface small matters more here than MFC fidelity.

In the same pass the source side collapses the per-type temporary maps for GDI objects, DCs, menus and windows. Each has its own live-check and release callbacks and hand-written lookup-or-create code, and they all become one shared helper. With that helper, CGdiObject, CDC and CMenu FromHandle each supply only a liveness test and a handle setter. CWnd::FromHandle still checks FromHandlePermanent first. The old code returned NULL early for a null handle, and I need to confirm the shared helper keeps that behaviour, along with returning the same temporary object for repeated lookups of one handle. CDC must keep setting both m_hDC and m_hAttribDC. CWnd also loses its special-placement statics (wndTop and friends) and the HWND constructor that existed only for them, which is probably fine but needs a search for SetWindowPos callers.

For verification, the main check is that the whole project builds with these members gone. Beyond that, a test should pin down a few things. FromHandle of NULL must return NULL for GDI objects, DCs, menus and windows. Two FromHandle calls on the same live handle must return the same pointer. CWnd::FromHandle must still prefer the permanent map. RedrawWindow with default arguments must still invalidate and update the window.